Every test fixture that needs a live window repeats the same wiring by hand. Each one builds the message-box port, the window model and the view, binds the event handlers and reparents the port. Fixtures can drift from what the real application does, and forgetting a step gives misleading failures. Tests should get a fully assembled main window the same way the application does.

Right now the ViewStress fixture owns a ui::MessageBoxPort, constructs ui::Window with it and ui::WindowView over the window. In its constructor it calls ui::bind_event_handlers(window) and port.set_parent(&view) before load and show. The view tests repeat the same sequence, and the plugin start-up test repeats it without parenting the port. The ordering matters: the port must exist before the window, and the view must exist before the port is parented. That kind of detail belongs in one place, not copied across fixtures.

I'll use one object, ui::MainWindow, that owns the model and view and does the binding and parenting itself. The fixtures then keep references under their old names, so the rest of the test bodies stay untouched, and the ui/handlers.h include goes away. It is worth checking that MainWindow initializes its members in the right order. The member dismisser is declared before it in ViewStress, so it is constructed first. I also need to confirm the parenting still happens so message boxes attach to the view. The existing stress and view tests, which read boxes through the dismisser, should keep passing and catch any regression.